The end-to-end test never checks that the PDF report for a work-order task names the work order and its technician on the job page. It only checks the report title. That detail is what a reviewer relies on to trace a report back to the job, so a regression there would go unnoticed.

Separately, the job-screen checks read label text straight from the looked-up widget. If the label is missing, the whole test run crashes instead of reporting a clear failure.

Several lines also exceed the project's line-length limit. A leftover debug print should go.

Today the report verification in the private checking helper runs `qpdf --check` on each exported PDF and converts it with `pdftotext -layout`. It then asserts only that the text contains "Antenna Alignment Report: " or "Microwave Alignment Report: " followed by the site or path id. Nothing confirms that a report produced from a work order carries that order's identity. The `fields` map for each file already holds `workOrderId` and, probably, `techId`, because the metadata round-trips through the same upload. I can pin the job page against those values rather than hard-coding WO-2611 or T_17.

The check has to tolerate layout output. With `-layout`, pdftotext pads between a caption and its value with a run of spaces, and the next row follows after a line break. So I match "Work Order ID", one or more spaces, the escaped work order, one or more whitespace characters, "Technician ID", one or more spaces, and the escaped technician. `QRegularExpression::escape` keeps ids containing characters such as hyphens or dots literal. The check only applies when `workOrderId` is non-empty, because measurements saved outside a job have no job page, and demanding one would fail them wrongly.

One edge I should be aware of: if a work order's `techId` were empty, the pattern would accept any text after "Technician ID ". It would not catch a missing technician in that case. The seeded orders all name a technician, so it is acceptable here. On failure I print the file name together with the page text, so the mismatch is visible without rerunning.

The job-screen tests call `shown<QLabel>(name)->text()` inside `QTRY_COMPARE` and `QCOMPARE`. When no shown label has that name, `shown` presumably returns null, and the dereference crashes the test binary. That takes every later slot down with it. I want a small static helper that returns the label's text, or a marker string naming the missing label. That keeps `QTRY_COMPARE` retrying until the label appears, and if it never does, the failure message says which label was absent. Adding a null check before each use would work too, but it repeats at four call sites and loses the retry semantics inside `QTRY_COMPARE`.

The rest is reflow to the line limit, and it must not change behaviour. The inline Python scripts become shorter lines: the enumerate in `refusedByPythonJson` binds `texts` first, and the one-line conditional return in `cdmChecksumProblems` becomes an explicit if and return of ''. The indentation stays consistent, since Python cares. The SQL string splits at JOIN boundaries and keeps its spacing, so the statements read the same. Long JSON lookups get named intermediates such as `workflow`, `firstTest` and `configuration`. The multipart body and `post` call, the sample work order JSON and the `siteTasks` initializer are rewrapped. The `qInfo` printing the path target was debugging noise and goes.

What the tests should pin down: each work-order PDF shows its work order id and technician id together on the job page, and non-job reports are not held to that. A missing job label fails with a readable message rather than a crash. The reflowed Python helpers still flag the same documents and checksums as before, so the existing `refusedByPythonJson` and checksum comparisons must keep passing unchanged.